The dialog tests repeat themselves and split related facts across separate checks. They look up the same window again and again, check a value and its neighbour on separate lines, and use a small fixture and helpers that only one test needs. They also test the play-speed bar's starting position apart from what OK and cancel do with it. When one check fails, the others hide it or the message says little. I want the same behaviour covered more compactly, with related facts compared together, and a few checks made stricter. That includes confirming that the game-over window shown is still the same one after waiting, and that closing the seat chooser says exactly one thing.

Today the dialog tests often fetch a window through its accessor several times in a row: `win.GameOverWindow()`, `HelpWindow::Instance()`, `win.CardViewer()`. Each fetch can in principle return a different object. For the game-over window the test checks the pointer is non-null twice but never checks that it is the same window before and after `WaitGameOverClosed`. I will take the pointer once after `ShowGameOver(1)` and use it throughout. After the wait I will compare `win.GameOverWindow()` against it, together with `ShownPlayer()` being 4. That turns an implicit assumption into a stated fact: nothing waits for the window, and it is still the one the human closes with Exit. The help test gets the same treatment. Its "not found" check moves into the tuple with the topic and title, so one failure shows all three.

Elsewhere, pairs of EXPECTs that describe one moment become a single tuple comparison. Examples are the sheet's player label with `MoveRunning()`, the seat's file, setting and picture after a spoilt file, and the name, picture, file and label for each unpacked seat. The blink test calls `Blink()` twice and reads the winner's cell after each call. I will fold that into a small lambda that blinks and returns both columns' colours. Now the second blink also pins the non-winner column as staying black, which it did not before. The title test in the game-info dialog repeats the same open, type, OK and compare steps for a long and a short title. A loop over typed and kept pairs covers both, and the author name is checked each time.

The play-speed part is the most important to restructure. One loop checks the bar's opening value on a freshly built `PlaySpdFrm` for stored speeds 0, 3 and 99999. A second table then drives the modal dialog for OK and cancel. The opening value is better checked inside the `WhenModal` callback, on the dialog the command actually shows. So the table gains an opened column and absorbs the 3 and 0 cases, with no bar change and no OK. The expected timer interval for those rows follows from the comment. A stored 3 opens at `kFastest` and reaches the timer as `kFastest`. An unset 0 opens at `kUnset` and leaves the timer as it was, which after the previous row is `kFastest`. Row order matters there, so the 0 row must come last.

The player-selection test uses a `DialogsPlayerSel` fixture with `OpenChoice` and `Samples` helpers, and nothing else uses them. Inlining them puts the whole setup in view in the one test. It also lets me use `ASSERT_NE` on the window instead of an `EXPECT_NE` followed by a dereference that could crash. The close-box check currently looks only at the last message. I will clear `setup.messages` first and require exactly one message, "Player 4 has not been chosen .", while the chooser stays visible. The redundant visibility check before `close()` goes.

Small edge points need care. `std::tuple("Tester", true)` compares a `const char*` against a `QString`, and `kept` as `std::string` against `set.GameTitle`. These rely on cross-type `operator==`, the same as the existing tuples already do. The `std::tie` of the card's `int16_t` fields from a tuple of `int16_t` keeps the explicit narrowing. For the junk file, joining the preview refusal and the message count into one EXPECT gives up the earlier ASSERT, but nothing after it depends on that result.

The other test files get the same compaction of paired checks. What the tests must still pin down is unchanged behaviour, stated more tightly. That means the same game-over window, exactly one message from the close box, the opening bar position for every stored speed, and both blink columns on each tick.